Long names in the table's cells sometimes come out clipped with an ellipsis, or cut by a pixel, even though the delegate is supposed to shrink the font until the text fits. Some names that are just too wide also get no tooltip with the full text. A caption in a cell should either fit completely at the shrunk size or show its full text on hover. Long player names are common, so this matters.

Right now the delegate lowers the point size in steps of 0.25, down to MinCelPunten, while QFontMetrics(f).horizontalAdvance of the text is larger than room(index). The helpEvent tooltip check compares the cached o.fontMetrics against the same room. QFontMetrics rounds advances to whole pixels, but the style lays text out in fractions and elides anything a fraction of a pixel too wide. So a text whose rounded width equals room can still get cut. Also, room subtracts the inset and twice the focus-frame margin plus one, but not the grid line the view draws inside each section when showGrid() is on. So it claims a pixel the text does not actually have.

I'll switch both the shrinking loop and the tooltip test to QFontMetricsF on the font, so fractional overshoots count as too wide. I'll also take int(view->showGrid()) off room, and update the comment to say why fractions matter. Measuring the tooltip from o.font rather than o.fontMetrics keeps it consistent with the loop. The loop still stops at MinCelPunten, so a text that never fits gets the tooltip. The long-names fixture needs a name whose width sits right at the boundary. Its initials probably need adjusting, and I should check that. A test should pin that every cell either fits its room at the chosen size or reaches the minimum and shows the tooltip.